Every place that creates a Game, whether benchmarks, test fixtures or the frame loop, has to remember to call releaseAll before the Game is destroyed. If a caller forgets, the script's timers and objects are left behind. Ending a Game should release its script objects automatically.

At present the sprite-conversion benchmark holds its Game in a plain std::unique_ptr and calls game->releaseAll() by hand at the end. The ScriptMap destructor and TestGame do the same. The Game destructor only clears mousePos and pendingParams_ and tears down the engine, the watchdog and the raw system pointer. releaseAll also returns a bool that is always true. So cleanup depends on every owner calling releaseAll in the right place. An early return such as SkipWithError after a game exists, or any exception, would skip it.

I'm moving the release into the ownership type: GameOwner, a unique_ptr with a GameRelease deleter that calls releaseAll and then deletes the Game. In this benchmark that means changing the variable's type to GameOwner and dropping the manual call. makeGame probably needs to return GameOwner as well, and that still needs checking. I also want system to be a unique_ptr declared before engine, so the default destructor destroys it after the engine that wraps it. The script values come after engine so they are destroyed first. A test should check that ending a Game releases what its script made and writes the end to the log in order.